The blocked-walk tests now need to win the chapter, so they can walk the hero ashore from Nell's barge. The helper that forces a chapter win lives privately in the chapter-end dialog tests. It should be usable from any window-driven test, without copying it.

In the chapter-end dialog tests, a file-local WinTheChapter builds a Check step. The step takes the game through GetApp().GetEngine()->GetGame(), sets the closing text (by default "The ferry pulls away from Reedwater."), sets the state code to DRAV::GAME_WON, and returns "won". The new blocked-walk cases also want a won chapter. Copying the helper there would leave two definitions that could drift apart.

So I'm moving it into the shared steps header, next to PastTheIntroAndWelcome, as an inline function. There it can use the header's Game() accessor instead of the long engine chain. Here I only delete the local definition. The existing calls should then resolve to the shared helper through the header, though I'll confirm this file includes it. The comment and the default closing text move over unchanged, so the chapter-end tests should behave exactly as before. The tests that already use WinTheChapter here should still pass with the shared version.